The Tradier client will send the API token over plain http to any host in the base URL, and it prints broker error bodies exactly as received. The token should cross the network in clear text only to a simulator on this machine. Any other plain-http base, or a scheme that is neither http nor https, should be refused without sending anything. An uppercase HTTPS scheme should still work. Carriage returns, newlines and escape bytes in an error body should appear as visible escapes, so a body cannot draw what looks like our own lines on the terminal.

Today the client builds every URL from the base it is given and sends the request, token included, without looking at the scheme or the host. The test fixture points at a plain-http simulator host, and every URL assertion expects that prefix. When a request fails, the client builds its error as "Tradier HTTP <status>: " followed by the body exactly as received. The existing cases for status 0 with "garbled" and for a 302 with an empty body show that format.

For the error text I want printable characters to stay as they are and control bytes to be written as escapes: CR as \r, LF as \n, and other control bytes in a hex form such as \x1b. The surrounding format stays the same, so the "garbled" and empty-302 expectations should not change. The test pushes a 500 whose body holds CR LF, a fake "[ENGINE] LIVE trading ON" line and an ESC clear-screen sequence, and checks the exact escaped string.

For the transport rule, I could require https for everything, but the local simulator speaks plain http, so loopback has to stay allowed. The check should parse the authority properly instead of matching prefixes. "http://127.0.0.1@example.com" must be treated as example.com, because everything before the @ is userinfo. 10.0.0.1 is a private address but not this machine, so it is refused. ftp is refused whatever the host is. On the allowed side, 127.0.0.1 with a port, "localhost", a bracketed IPv6 "[::1]" with a port, and an uppercase "HTTPS" scheme must all go through, since schemes are case-insensitive. The test builds each client, calls configure with a token, and expects request() to fail. That is where the refusal has to show up, whether the check runs when the client is built or when the request is made.

Once remote plain http is refused, this file's fixture can no longer use an http base for a fake remote host. I switch kBase to https. The literal URL checks in the account-discovery and time-and-sales tests then need the https prefix, including the length comparison in the bar-cache test. Other test files that build clients against non-loopback http hosts probably need the same change and are worth a look.

The tests should show three things. First, nothing is sent for a refused base: sent() stays empty after all four remote attempts. Second, each accepted base sends exactly one request, so four in total. Third, the escaped error body matches byte for byte. Tagging each expectation with the URL makes a failure easy to trace.